The file class still talks to the POSIX layer directly, and its faults come from a separate global registry that tests arm and clear by hand. Its errors report errno values, not the Windows codes that callers of the class library expect. Tests cannot arm file faults the way they arm drive faults, on the simulated machine or in its text description. The file class should run over the Windows file services and report Windows error codes and read-only attributes. Its positions should be 32-bit. File faults should belong to the simulated machine, so they vanish with it.

Today CFile opens, reads and seeks through fcntl and unistd calls. OsErrorToException switches on errno values such as ENOENT, EISDIR and EIO. Faults come from the file_faults module: a Scope object plus FailOpen, FailReadAt, FailStatus, FailSeek and Clear, all global. Because of this, m_lOsError holds an errno that no Windows caller would recognise. The file tests only check m_cause, and for a write on a read-only handle they accept any cause that is not -1. A second, separate fault mechanism also sits beside the simulated machine that already holds drive faults.

My plan is to put CFile on top of CreateFileA, ReadFile, SetFilePointer, GetFileInformation and GetFullPathNameA from the winapi layer. OsErrorToException then maps ERROR_* codes the way the class library does, odd cases included: ERROR_READ_FAULT becomes badSeek and ERROR_INVALID_HANDLE becomes fileNotFound. A read that fails with EIO underneath surfaces as ERROR_IO_DEVICE, which maps to hardIO. With this in place, file faults become a property of the simulated machine, and the winapi file calls consult the current machine. I could have kept file_faults and hooked it into CreateFileA, but then faults would have two owners. Description files could not name them, and nothing would tie their lifetime to a machine. So the fixture holds a testsupport::SimMachineScope, tests arm faults through FailFileOpen and FailFileReadAt, and the header include changes to the sim fixture.

The open-failure table should pin both the cause and the Windows code. A missing file gives ERROR_FILE_NOT_FOUND. A folder and a FIFO both give ERROR_ACCESS_DENIED, and the FIFO must be refused, not waited on. A path below a plain file, a missing folder ("none/fw.bin") and the empty string all give ERROR_PATH_NOT_FOUND. A write through a read handle must now be exactly accessDenied. GetStatus should report CFile::normal, and after a chmod to 0444 it should report CFile::readOnly. This depends on attributes coming from the Windows file information.

Positions are LONG or DWORD in the class library, so I want a test past 4 GiB. I truncate a file to 0x100000010 bytes, which keeps it sparse, and write "end" at 0x100000008. GetLength and SeekToEnd must give 0x10. Seek(-8, current) gives 0x8, yet the read must still return "end" from the real offset. Seek(-0x20, end) returns 0xFFFFFFF0 as a LONG, and GetPosition returns 0xFFFFFFF0. This tests that the wrapper truncates only the values it reports and keeps the true position in the file.

Fault matching needs care. A fault armed as "./locked.bin" after entering the directory must hit opens spelled as the absolute path, as "locked.bin" and as "sub/../locked.bin". Each of those opens fails with sharingViolation and ERROR_SHARING_VIOLATION. A machine built from a description with a "[file odd.bin]" section listing status and seek faults must resolve that name against the description's folder. It must leave fine.bin alone. The old ScopeDisarmsEverything test becomes FaultsGoWithTheirMachine. A fault armed on an inner machine breaks reads while that machine lives and is gone once it leaves.

Other callers need the same move. The image catalog tests and the failed-update cases use file_faults, and probably other tests do too. Their arm callbacks should take the SimMachine. Winapi file tests that open ordinary paths now need a machine scope, because CreateFileA asks it for faults. The winapi layer should refuse directories and FIFOs with ERROR_ACCESS_DENIED, and FlushFileBuffers should succeed only on write handles. Any remaining user of the old module still needs a look before it can go.